The run-log tests do not build or run on Windows today. They include POSIX-only headers, take a lock on the log with flock, make a named pipe with mkfifo, and shrink the file-size limit to fake a full disk. All of these are Unix-only. We want the same suite to compile and pass on Windows as well as Linux. Every behaviour that Windows can show should still be checked there, including refusing a log that another writer holds and refusing to write into a device. Only cases that cannot exist on Windows should be left out.

Right now the test file pulls in sys/file.h, sys/resource.h and sys/stat.h unconditionally. The logHeldByAnotherWriter test calls flock with LOCK_EX | LOCK_NB on the holder's handle, and later LOCK_UN, to stand in for a second writer. unopenableLogKeepsTheRun always creates pipe.log with mkfifo, and its data rows point at that pipe and at /dev/null. writeFailureLeavesTheLogAsItWas makes the disk "fill" at 200 bytes, which is a process file-size limit. None of that compiles on Windows, so the whole test binary is lost there, not just the Unix-specific cases.

I want to keep coverage wherever Windows can express the same situation. The held-log test matters on both systems, so I don't want to fence it off. I'll take and release the lock through CPlatformFile's LockExclusive and Unlock instead of flock. That is probably the same locking path the log writer uses, so the test contends in the way real code would. I pass 0 and nullptr, which I read as "don't wait, don't report why", matching the old non-blocking call. That is worth confirming against the helper's declaration. With flock gone, sys/file.h can go entirely. The other two headers stay behind a Q_OS_WIN guard, since mkfifo and the limit code still need them on Unix.

A device as a log target exists on Windows as NUL, so that row stays, under NUL instead of /dev/null. A pipe with a name inside a folder has no Windows equivalent, so that row and the mkfifo call are Unix-only. The disk-full test can't be faked without a file-size limit, so both its slot declaration and its body are guarded, the declaration with a short comment saying why. Guarding only the body would leave a declared slot with no definition, and the Windows build would fail to link. The other test files need matching treatment: the experiment-file, CLI-log and CLI-run suites have their own fifo, rlimit and group-permission cases. Messages that embed paths will need native separators on Windows. The messages here compare against kOpenFailed and LogPath, and whether those need the same care still needs a look.

What the tests must keep pinning down is this. On both systems, a log held exclusively by someone else is refused with the open-failed message, and the file keeps its bytes. Once the lock is released, the next write appends the entry after those bytes and clears the error. A log path naming a device, a folder or a missing folder never blocks, writes nothing, and leaves the record intact.